The line-selection and walk-order fields of the grep options struct have trailing comments with one space more than the project's formatter produces. Re-space them so the header matches formatter output and needs no hand fixes, with no change in behaviour.

The last group of fields in grep_opts (invert_match, whole_line, max_depth, sort, sort_reverse, dot_ignore) has trailing comments set three spaces past the longest declaration, "int32_t max_depth;". The fields above use the formatter's usual two-space gap, so this block is the odd one out and probably gets flagged by a format check. The fix is to pull the whole block in by one space so the comments still line up with each other, two spaces after max_depth. Moving only the max_depth comment would break the alignment the formatter wants inside a run of consecutive comments. Field names, types, order and comment text all stay the same, so the struct layout and the JSON option names it documents do not change.

The tests that exercise these options, the CLI and ripgrep comparisons, line selection and walk order, need the same treatment. They have over-long calls, ASSERT/EXPECT lines and initialiser lists that the formatter wraps or re-aligns, and those get reflowed in the same pass without changing their logic. No new test is needed. What matters is that the formatter leaves the files untouched on a second run and that the existing suites still pass as before.